Exporting to XLIFF is handled differently from exporting to PO. The XLIFF writer hands back a whole document string, so the export code has to empty-check and append it itself. Both writers should append into the output buffer the same way and report failure the same way, so export can treat the two formats alike.

Right now WriteXliff builds the document with XmlWriter and returns the string from xml.Finish(). An empty string is the failure signal. WritePo already takes the catalog and an OutputBuffer and returns a bool. Because of that mismatch, ExportFile's lambda needs its own XLIFF branch that checks for empty and calls AppendOutput. I could keep the string return and add a wrapper. Moving the empty check and the append into WriteXliff is cleaner, though: it gives both writers the same signature. ExportFile can then pick one of the two functions and call it in a single place. ImportFile can get the same treatment with ReadPoFile and ReadXliffFile, which already match.

The header has to include engine/OutputBuffer.h, and its comment should say the function appends and returns false when the document is empty or the append fails. Any other callers of the string form probably need updating too. A test should check two things: a normal catalog lands in the buffer with the same bytes as before, and a document that cannot be built returns false and appends nothing.